A tape file made mostly of zeros loads as millions of empty records, and each one is stored as a full block object in a linked list. Memory use grows far beyond what such a tape deserves, and large tapes become impractical to open or play. The block list should hold tapes like that compactly. The player and the other code that reads blocks have to keep working: playing, repairing, adding blocks from files and reporting unreadable sources must behave exactly as they do now. The player's tests need to keep covering all of this.

Today `TapeBlockList` is a `std::list<TapeBlock>`, and each block carries its own `sourceFile` string and an `ownsSourceFile` flag. The player's host interface hands out `const TapeBlock&` from `BlockAt`. The test host relies on that: its constructor walks the list and stores a vector of pointers into it, counting on `std::list` keeping addresses stable. Several player tests also edit blocks in place through `list.front()` references, and one joins tapes with `splice`.

The need is memory. A tape of zeros becomes millions of blocks, each a full struct with its own path string, inside a list node. I'm making the list a compact class that stores a small fixed entry for plain headless blocks and a full record only when a block needs one. The source file moves into a shared `TapeSource` held by a `shared_ptr`, so every block from one file points at the same name and ownership flag. Once blocks are held that way, the list has no `TapeBlock` objects to point at, so references can't be handed out. Blocks are read as values and written back with `Set`. I'm taking that route instead of keeping reference access behind a cache, because a reference into a compact store would go stale as soon as the store changes.

That means the `BlockAt` interface changes to return `TapeBlock` by value, and the test host follows. It no longer needs a pointer vector. It can keep a const reference to the list it was built from and index it directly. The list outlives the host in every test, so the reference stays valid. Tests that changed a block in place now copy it, change the copy and put it back with `Set(0, ...)`. That covers the repaired block with `bodySum` 0x42, the source pointing at a missing `gone.ptp`, and the body length forced to 500. Blocks built from a file get `source = NamedSource(path)` in place of a plain path string. `splice` becomes `Append`. Other call sites that took references, used `reverse`, or read `sourceFile` probably need the same treatment, and I'll have to check each one.

One edge case is the way a copied block's `shared_ptr` source compares once it is written back. `Set` has to keep a block that gained a named source as a full record and not drop it back to the small form. Another is that `Append` has to keep the short tape's single block with `actualLength` 38 intact when it lands after the others. A third is iteration: dereferencing now yields a temporary, so any range-for that binds `const TapeBlock&` still works, but it must not keep the reference past the loop step.

The tests should pin down that playing a list with a repaired block, an added plain-file block and an appended short tape gives the same signal as saving that list. They should also check that an unreadable source stops `PreparePlayBlock`, and that a body cut short in its file stops playback when its turn comes. If the value semantics break, those checks will show it.